Dense groups in networks much larger than 65,536 nodes should be able to use the bit form of the member set, as smaller networks already do, so that a full group of a million nodes costs about a bit per node. Today such groups appear to stay in the tree, which costs far more memory per member. The bit-selection code should also have a portable fallback that gives the same answers as the processor instructions. CI must be able to force that fallback by setting GROUPTRACE_PORTABLE_BITS=1, so that both code paths are tested on the same machine.

The word-select test currently checks only `countBits` and `selectBit` against `__builtin_popcountll` and a plain walk over the bits. If the set picks its bit operations at startup, this test exercises just the path the machine happens to choose. On a processor with BMI2 and POPCNT, the portable code would go untested. On one without them, the instruction code would go untested.

I plan to split the operations into named variants. `countBitsPortable` and `selectBitPortable` always run. `countBitsPopcnt` and `selectBitPdep` run only on x86-64, and only when `__builtin_cpu_supports` reports both `bmi2` and `popcnt`; otherwise the test returns early. The instruction variants are compared directly against the portable ones, not only through `selectBit`. That way a wrong pdep mask shows up even when the dispatching path uses the portable code. The same 20,000 random words of `random() & random()` are reused for this, so sparse words with few set bits are well covered.

Forcing the portable path needs a switch users can reach. CI would run the stored traces and these tests a second time with GROUPTRACE_PORTABLE_BITS=1, and the tests CMake file still needs checking so that this second run is actually registered. A test that only runs under that variable has to prove the variable took effect: it should expect `gFastBitOps` to be false. It should skip when the variable is unset, empty or "0", so the normal run is not affected.

The larger part of the work is lifting the limit on how many words the bit form may take. The other tests show the current thinking. A set reaching id 70,000 was rejected for being "past the most words bits take". The new rule is density only: bits are used from two members per word up to the largest member, and given up below one member per word. The per-block counts should shrink to 32 bits, and allocation should round up by at most an eighth of the next power of two. Those memory expectations belong in the other test file.

In this file I want an independent cross-check of MemberSet against `FlagMembership` on large networks. The sizes are 65,537 (just past 65,536), 140,000 and 1,000,000. The test first fills each set to half full without checks, because a flag scan on every selection would be too slow at a million nodes. It then runs 40 mixed steps. Two in three are grows through `nthNonMember`; the rest are shrinks through `nthMember`, checked against `nthMemberExcept(k, -1)`. After that it thins the set, unchecked, down to `words + 20` members. Forty checked erases then take it from just above one member per word to below it, across the switch to the tree. Forty checked grows follow, in whichever form the set ends up.

The edge cases are at those boundaries. A word count just past the old limit, the switch in both directions, and the last partial word when the node count is not a multiple of 64 all need care. The modulo draws must never use zero as the divisor. A grow is only drawn while there is a free node, and a shrink only while the set has members, which holds here. The final membership comparison looks at every seventh node rather than every node, which keeps the million-node case fast while still sampling across all the words.